When an image fails to load or save, the error is always the bare "cannot decode" or "cannot write". The user can't tell a corrupt file from a missing one, or a full disk from a read-only folder. The message should carry the system's actual reason when one is known. The generic wording should remain only as the fallback when no reason exists.

Right now `ImageWrapper::load` calls `IICreateImage` and, if it and the raw fallback both fail, sets `m_error` to a fixed "cannot decode". `save` likewise sets "cannot write" whenever `IISaveImage2` returns false. The lower layers know more than that. The decoder and the atomic file writer can report why they failed, but that detail is dropped before it reaches the wrapper. I'm threading an optional `QString*` out-parameter through `IICreateImage` and `IISaveImage2` and passing a local string into each call.

Throwing an exception or returning a richer result type would mean reworking every caller of these functions. A trailing out-pointer lets other callers ignore it. For load, a decoder message replaces the generic text, since it already describes the problem. For save, I keep the "cannot write" prefix and append the reason, so the message still says which operation failed. If the callee gives no reason, both fall back to the old text. That happens with the early validation exit in `IISaveImage2` for a null image or bad dimensions, and probably with some decode paths too.

The error string from a failed `IICreateImage` is kept even if the raw loader then succeeds, but `m_error` is only set from it when `m_imgInfo` is still null, so that case is harmless.

A test should cover three things: saving into a path whose parent is a regular file produces a message starting "cannot write: " with a non-empty reason; loading an unreadable file gives a specific reason; and the plain fallbacks still appear when nothing more is known.